When a second instance is started with the show option and no running program on its bus takes the request, it should still show the same "already running" message. It should also exit with a distinct failure code, not 0, so that callers and scripts can tell the show request went nowhere.

Today `RunInstance(second, ...)` on a second instance shows the "already running" messages and returns 0. It leaves `app::startupDirectory` empty and writes no setting.dat. There is also a show mode, reached by passing `true` as the extra argument. In that mode the instance asks a running program on its bus to bring itself forward. When nothing is there to take the request, the outcome is a failure, and exit code 0 hides that. I want the messages to stay exactly the same in that case and the return value to be a dedicated `kNotShownExitCode`. Reusing some generic nonzero value would blur this case with other errors.

In the existing second-instance test I add a run with show set to true. Using the same `second` setup means there is no listener on the bus. The test catches the messages, expects them to equal `texts`, and expects the result to be `kNotShownExitCode`. The constant needs to be exposed where the test can reach it. The path where a listener does accept the request probably still needs its own check.